The comment that explains which certificates a TLS chain may end in sits above an unrelated type alias, far from the function whose behaviour it describes. It also calls the first place consulted "the system's folder", although the previous sentence allows that folder to be SSL_CERT_DIR. The two lookup functions that read the bundle lazily carry no explanation. The comments should sit beside the code they describe and state the behaviour correctly, so readers are not misled about where certificates come from.

Today the long comment on trust sits at the top of the section, directly above the version check that chooses the CertificateName alias. A reader who finds it there will take it as describing the alias. It actually describes trustSystemCertificates. That function first reads the file named by the variable that X509_get_default_cert_file_env gives, when the variable is set and not empty. Otherwise it falls back to a folder lookup, and the bundle is read only when the folder lacks an issuer. I am moving the paragraph so it sits right above trustSystemCertificates. The alternative is to leave it where it is and add a pointer to it. That still splits the explanation from the code, so moving it is better.

The wording also needs a fix. The first sentences say the folder is SSL_CERT_DIR or the system's, but the no-file case then says "the system's folder". That is probably too narrow, since the folder asked is likely whichever one the library resolves, SSL_CERT_DIR included. I am changing it to just "the folder" so the comment does not contradict itself. Before I settle the wording I should confirm how the no-file path configures the directory lookup.

issuerFromFolderThenBundle and certificatesFromFolderThenBundle have no comment of their own. Each calls the store's own lookup, X509_STORE_CTX_get1_issuer or X509_STORE_CTX_get1_certs. When that finds nothing and readBundleOnce succeeds, it asks once more. A short note above them says exactly that.

No code changes here, so behaviour stays the same and no new test is needed. The file only has to build as before.